Linking a record as an analog with the "Без переноса данных КО" option (no transfer of contingent data) still copies the contingent occurrences into the analog record. The option should tie the records without copying any contingent data, because that is what its name promises.

In TAnalogSession::Link, after the 993 statement is queued, a loop walks every entry in occurrences. It skips unmarked ones when marking is active and sends the rest to the job. A comment says the no-data option still sends them and leaves the decision to the job. In practice the analog record ends up with 691 occurrences even when the user chose not to transfer contingent data. I don't want to rely on the job for this. The simplest fix is to not send the occurrences at all when the option is in effect. For non-electronic starts, that option is item 2. So I compute withoutData as !start_.Electronic && item == 2 and add it to the loop condition. The 993 statement and the tie itself stay unchanged.

I keep the electronic case out of this, since item numbering probably means something else there. That still needs a look. The test should link with item 2 after answering Yes to "Без переноса данных КО в запись-аналог?". It should then check that 699 still gets the tie "^U0^WТСТ/БАЗ-1" and that 691 stays empty.